The ingest diagnostics and report refer to input files as "[1]", "[2]" and so on, counted from 1. A user has to work out which file each number means. A field whose level type has no name in ecCodes' tables is reported without a readable level kind. Files should be named by their base name, such as "gfs_one.grib2". When two inputs share a base name, each should be named by the path as given, such as "a/in.grib". A level kind the tables lack should be described in words, so users can read the report and fix their inputs.

Right now `FieldInfo::where()` builds "[F]#M" or "[F]#M.S", or "[F]:VAR" for a netCDF variable, with F the input's position counted from 1. Every message that locates a field inherits that number. Two places show it. One is the fetch report, which reads "downloaded: [1] out/source.grib2 (kept)". The other is the error for inputs covering several times, where the numbers say nothing to the user. Level descriptions take ecCodes' typeOfLevel as it is. For a reserved surface type such as 191 the tables have no name, so the diagnostic probably ends up with an empty or meaningless level kind.

I'll have `where()` take the file's name as the report names it. Those names are computed once over all inputs: the base name by default, and the path as given when two inputs share a base name. A simple rule of always printing the full path would be noisy for the usual single-directory case. Always printing the base name would be ambiguous when two files share one. A separate `level_type_words` helper returns the type unchanged, or "a level type the tables do not name" when it is empty. The tables' own names stay as they are. Every caller of `where()`, and the fetch report's "downloaded:" line, need updating. The fetch test's expectation also drops the "[1]".

The tests cover both rules. The first rewrites `t` to typeOfFirstFixedSurface 191 and expects an error exit that mentions "t (130) on a level type the tables do not name". The second feeds two files whose dataTime differs, 06 and 12, so the error lists each time with its file. With "gfs_one.grib2" and "sub/gfs_two.grib2" the names are the base names. With "a/in.grib" and "b/in.grib" the given paths are kept. In neither case should "[1]" appear.